When the program is ended by a signal that another process sent, say SIGTERM or SIGINT, or a fault signal sent with kill, it should put the terminal back and then die with that signal's own status. Today it hands the signal to whatever action was installed before, which may be another program's handler. The process may then keep running, report a crash that never happened, or exit with the wrong status.

Right now on_ending_signal restores the terminal and reinstalls g_previous[sig] for every ending signal. It re-raises unless the signal is an instruction fault, meaning is_fault is true, info is non-null and si_code > 0. For a genuine fault, reinstalling the earlier action is right: the faulting instruction runs again and the default or a sanitizer's report takes over. For a sent signal it is wrong. g_previous may hold a handler from a sanitizer or from the host application, so the re-raised signal goes there instead of ending the process. The comment claiming the process "ends with the signal's own status" only holds when that earlier action happens to be SIG_DFL.

I'll split the two paths. An instruction fault keeps reinstalling g_previous[sig] and is not raised. Everything else gets a plain SIG_DFL action and is raised again, so delivery after return terminates the process with that signal. This covers a null info, SI_USER (0) and negative codes such as SI_QUEUE, and also a SIGSEGV sent by kill. g_previous then matters only for faults, so its comment should say so. A test should install a custom handler for SIGTERM before ours, send SIGTERM, and check the process dies by SIGTERM with the terminal restored. A second test should check that a real segfault still reaches the earlier action.